Spooling raster pages through temporary page files is slower than it should be. The buffer size we ask stdio for on those files has no effect: both writing a page file and reading it back for compression go through the file system's 4 KiB default, which costs a system call for every 4 KiB of raster. Large pages turn into a great many tiny reads and writes. The page files should really be read and written in the large blocks the spooler intends, with output bytes and temporary-file handling left exactly as they are today.

Today OpenPageFile opens the page file with O_NOFOLLOW and O_CLOEXEC, wraps it with fdopen, and then calls setvbuf with a null buffer, _IOFBF and kFileBuffer. It looks as if that requests a kFileBuffer-sized buffer. It doesn't: stdio honours the size only when the caller also supplies the buffer. With a null pointer it falls back to the file system's block size, which is 4 KiB. So S.fin, which SpoolBeginPageFile creates, and S.ffsrc, which CompressPageFile reopens, both move raster data 4 KiB per system call.

The fix is to give setvbuf real storage. I can't let stdio allocate it, and a local array won't do either, because the FILE outlives the function that opens it. The obvious home is the Spool struct itself: S is a single global, so arrays there live for the whole process. There must be two arrays, not one shared buffer. The file being written (fin) and the older page file being read back for compression (ffsrc) can be open at the same moment, and two streams must never share a buffer. So I'll add finBuffer and srcBuffer of kFileBuffer bytes each. OpenPageFile takes the buffer as a new parameter, and CreatePageFile and ReopenPageFile pass it through. Each call site then hands over its own array. Reusing an array for the next page file is fine, because the earlier stream on that array is probably closed by then. That is worth a quick check around CompressPageFile and the begin/end of a page.

Some details need care. setvbuf must still come right after fdopen, before any I/O, and it does, since it stays in the same place. The failure path returns before setvbuf and ignores the buffer, so nothing changes there. The arrays make S larger by twice kFileBuffer, which is acceptable for one global. The same reasoning applies to stdout in SendRasterDoc, where the compressed stream leaves in 1 KiB blocks. That side gets its own static 1 MiB buffer with no destructor, so stdio can still flush it while the process exits. The per-page flush there still needs to happen.

A test should pin down that the output is byte-for-byte identical to before, for single- and multi-page jobs. It should also check that page files are still created exclusively and are removed after compression. If practical, it should count the read and write calls on the page files to confirm they now move kFileBuffer-sized chunks rather than 4 KiB ones.